The tray menu types (the menu item enumeration, the tray picture, and the balloon state constants) live under the routing namespace. The settings controls struct lives under core. Neither is where it belongs. Routing should be about routes, and the controls struct is shared settings state rather than core logic. Readers who see routing::TrayMenuItem in the UI and core tests are misled about who owns what. I want tray types addressed as tray:: and the controls struct as settings:: everywhere they are used, including the core settings tests. Behaviour must not change.

Right now the core settings tests refer to the controls snapshot as core::Controls, both when only reading it and when mutating it. One example is SavedControlsComeBackAtTheNextStart, which sets CheckBoxAutoLock, ComboBoxRefreshList and ComboBoxTrayDoubleClick and then reloads. The tests drive tray commands through RunMenuCommand with routing::TrayMenuItem::Settings and routing::TrayMenuItem::Activate. These names follow from where the types were first declared, and that placement is the thing being fixed: tray menu items and balloon states are not routing concepts, and the controls struct is settings data that the core merely holds.

The fix is a namespace relocation. TrayMenuItem, TrayPicture and the kState balloon constants move under tray. Controls moves under settings. Every use site then follows. In the core's menu dispatch, RunMenuCommand and WhiteListOnClick take tray::TrayMenuItem. The switch cases use fully qualified tray:: names, and ActivateClick and DeactivateClick pass tray::kStateActivated and tray::kStateDeactivated to ShowStatusBalloon. The command tests, the Qt shell tests and this settings test file all change the same way.

I could leave compatibility aliases behind, such as a using-declaration in routing and core that re-exports the old names. I decline that. Aliases would let stale spellings survive indefinitely and hide the ownership confusion this rename exists to remove. I also considered keeping short unqualified names through using-declarations in each test file. The command tests already have a using tray::TrayMenuItem, yet they still spell out tray::TrayMenuItem at call sites. For this file I qualify explicitly: settings::Controls and tray::TrayMenuItem read clearly, and there are only a handful of references.

Since these tests sit in the korvane::test namespace, probably the unqualified tray:: and settings:: resolve to korvane::tray and korvane::settings, just as core:: and routing:: did. I should confirm that no nested test helper is itself named tray or settings. One local variable in the shell test is named tray (QtTrayView& tray) and is used alongside tray::TrayMenuItem in the same function. Whether a local variable shadows the namespace name in a qualified lookup needs a careful look. Qualified name lookup before :: considers only namespaces, types and templates, so a variable should be ignored. Still, compiling that test is the real check.

Other spellings stay as they are. core::kRunKey, core::kRunValue and core::kRequestActivate remain in core, as do platform::Hive and platform::MessageAnswer. Only the tray and controls types move. Headers declaring the core's controls() accessor and the tray view interface, and anything else referencing routing::TrayPicture or routing::kState constants, also need updating. I'll search the project for remaining routing::Tray, routing::kState and core::Controls references.

No new test is needed, because behaviour is unchanged. The existing assertions pin it down. First start writes defaults. The blocking method is rewritten to zero without a second adapter. Out-of-range numbers clamp to spin-edit bounds, with the balloon timer at 15000. An empty password never prompts. Saved controls reload. Apply reapplies an activated wall. If these still compile and pass under the new names, the move is proven to be purely nominal.